Each model provider call (Ollama, OpenAI, Anthropic, and the OpenAI transcription path) builds its own HTTP request by hand. Each one assembles the URL, the JSON content type, the response size cap and the retry policy, and then passes the provider name, key setting and key again to every failure helper. These copies drift apart. The transcription call, for example, does not retry at all. I want provider calls to share one way of posting to a model endpoint and reporting its failures. A new provider or a fix to retry or error reporting should then only need to change one place.

In the Ollama call today, I build a net::Request with POST and the URL taken from OllamaBaseURL plus "/api/generate". I set a Content-Type header and encode the body myself. Then I set up a net::Client with max_response_bytes set to kMaxModelAnswerBytes and no timeout, and run it through net::DoWithRetry using ProviderRetryPolicy(endpoints, kOllamaName). The error paths call TransportFailure and HTTPFailure, and each call passes kOllamaName again. HTTPFailure also takes an empty key setting and an empty key. OpenAI and Claude follow the same pattern with their own headers and keys. Transcription calls client.Do directly and skips the retry. The cause of the drift is that no single object knows the provider's identity, base URL and credentials.

I plan a ModelClient that takes those facts once through ModelClientOptions: provider, key_setting, base_url, key, extra headers, timeout and the retry settings from endpoints.Retry. It exposes PostJSON, PostMultipart, TransportFailure and HTTPFailure, so call sites no longer repeat the name and key. I could keep the free helpers and just share a request builder. But the failure helpers need the same identity, and binding everything to one client object removes those repeated arguments. For Ollama I leave timeout unset to keep the "no time-out" behaviour, and the context still ends the wait. Ollama has no key, so key_setting and key stay empty as before.

The edge cases need care. The kTooLarge branch must still come before the generic transport branch. The Ollama network-problem detail has to survive the switch, because ProviderErrorOf on the returned failure must still find a kNetwork ProviderError. Ollama's status check stays exactly "!= 200". It does not become the range check that the others now express through IsSuccess. The JSON content type and the response byte cap probably move inside ModelClient. I need to confirm that in its implementation so neither gets lost.

The same change reaches the OpenAI, Claude and transcription files, and transcribeOpenAIWithClient's signature changes with it. Tests should pin down the posted URL and headers for each provider and that retries happen. They should also check that a too-large reply wraps with the read message, and that an unreachable Ollama still yields the "Make sure Ollama is running" network error.